The step-response readings (rise time, peak, settling time) refine threshold crossings between the run's time points by always evaluating the FILT inverse with the parameters from the settings. When a run inverts the transform some other way, the refinement uses a different inversion from the one that produced the points, so the readings can disagree with the plotted curve. Readings should refine crossings with the same inversion the run used. Separately, the Japanese texts explaining why a reading is empty cannot be picked up for translation the way other reading texts are, and they should be.

Today NormalisedResponse holds a reference to the ProbedFunction and a FiltParameters built from settings.filtA, filtB, filtK1 and filtK2. Its between(t) calls filtLevelAt with those parameters and divides by the final value. That is the only place the response is evaluated off the grid, and crossing() depends on it to locate the 10 % and 90 % rise points and the settling band exit. So every refinement is a FILT evaluation, whatever produced the points. Since the run can now choose its inversion (the Python binding gains a method argument for filt), that assumption no longer holds.

Threading a method enum down into this file would make the readings code know every inversion. I would rather let the caller supply the level between points as a callable, a LevelAt that is a std::function taking a time and returning a double, declared next to stepReadings in its header. The caller already knows how its inversion evaluates at an arbitrary t, and this file only needs a number back. stepReadings gets a trailing const LevelAt& parameter defaulted to an empty LevelAt, so existing callers keep compiling and keep the current FILT behaviour.

Inside NormalisedResponse I replace the ProbedFunction reference and the parameters member with a LevelAt member. The constructor copies the caller's callable; when it is empty, it builds the old behaviour, a lambda capturing h by reference and a FiltParameters by value that returns filtLevelAt(h, t, parameters).level. Capturing h by reference is acceptable because the NormalisedResponse lives only inside stepReadings, where h outlives it. The parameters have to be captured by value, since they are a local in the constructor. between(t) then just calls the stored callable. The members time, at and count stay as they are.

Edge cases: an empty levelAt must reproduce the current results exactly, which the fallback ensures by building the same FiltParameters from the same settings fields. LevelErrorAt is still constructed from settings and h, unaffected by the new argument, so error estimates remain FILT-based; whether that matters for non-FILT runs probably needs a look later, but it is outside this change. A supplied callable that throws or returns a non-finite value would propagate into crossing(); I am leaving its handling to the caller's inversion for now.

The second concern is translation. The EmptyReason constants pair an English text with a Japanese one, and elsewhere in the readings output the Japanese strings are being wrapped in TRANSLATABLE with the "Readings" context so the translation tooling can collect them. I include the translatable header and wrap every Japanese reason here the same way, keeping the English texts unchanged. While touching them I reflow the declarations to fit the line width; that is cosmetic. Whoever calls stepReadings for a non-FILT run still needs to pass the matching LevelAt, probably in the run code that handles the step response flag.

A test should pin down that stepReadings with no levelAt gives the same rise time, peak and settling time as before, and that passing a custom LevelAt changes the refined crossings. For example, a callable returning a known analytic step response should yield a rise time close to the analytic one even where FILT with the settings' parameters would differ. It should also check that the empty-reason texts still come out the same in both languages.